The code that decides which stored entries can be built ahead on helper threads keeps its own per-thread memory of shape names, and that memory stops growing after the first few dozen names. Past that, every entry goes back to the shared class registry. It also repeats the "is this a stored kind" rule on its own. Shape reading already has a lookup for this that remembers every kind it finds. The ahead check should use that same lookup and rule, and it should stay quiet: an unknown or non-stored name should still be warned about by the real read, and only there.

Today `shapeKindNamed` sits in the file's anonymous namespace. It remembers every name it has resolved through `known.find(textHash(name), same, ask)` and asks the registry again only for names that resolve to nothing. It warns when a name has no kind, and warns and returns null when the kind is not savable. `fromPlist` and `shapeFromPlist` both go through it. The ahead check, `madeAhead`, has its own `thread_local` vector. It compares strings one by one, records at most 64 names, and applies `isSavableKind` itself. A page with many distinct names therefore falls back to a registry lookup for each entry past that cap, and the two places could drift apart on what counts as stored.

I'll lift the function out of the anonymous namespace as a static member of `Shape` and declare it in the header, so the other file can call it. `textHash` stays internal. I can't just call it from `madeAhead`, because it logs. The ahead pass looks at entries the normal read will look at again, so every bad name would be warned about twice. I'll add a `report` flag that defaults to true. The two existing callers keep their warnings unchanged, and `madeAhead` passes false.

Non-savable kinds already come back null, so `madeAhead` reduces to "a kind, and not a `Parent` subclass". Its include of the class registry can go. A name with no kind is still asked about on each call, just as the ahead path did for names past its cap. I still need to check that the cache behind `known` can safely be called from every thread that runs `madeAhead`. Probably it can, since the readers already use it, but I should confirm.

A test should pin down three things. An unknown name and a selection kind are never made ahead. The ahead check logs nothing for them. `fromPlist` still logs exactly one warning for each.